The design summary's distortion table sometimes shows "-0.0" or "-0%" when a value is a tiny negative that rounds to zero. That looks like a real, signed distortion when there is none, so it misleads anyone reading the summary. Figures that round to zero should show with no minus sign.

In Summary, the row lambda formats each figure directly with fmt: shares as a percentage with no decimals, other values with one decimal. fmt keeps the sign of a small negative double, so a value like -0.0004 prints as "-0.0", and a share just below zero prints as "-0%". Adding a check for negative zero inside the lambda would only catch exact -0.0. It would miss small negatives that only round to zero. FixedText in core/text already formats to a fixed number of decimals, and I rely on it to drop the sign when the rounded figure is zero. That needs confirming when I include its header.

I'll build the figure as a string first, with "%" appended for shares, and then right-align it in a width of 10. The old share layout was nine digits plus "%", so that keeps the column widths the same for both mine and other. A test should feed a tiny negative into both a share row and a plain row and check that "0%" and "0.0" come out unsigned, and that real negatives still keep their sign.